Sorting a large array in text order is meant to run in bounded steps, but some steps still take far longer than others. Storage the size of the array is allocated, zeroed and freed all at once, the first writes to it at scattered places fault pages in mid-step, and a run of many elements with equal text is handled in one go however long it is. The sort should keep every step's cost bounded by its move budget, whatever the array's size or the number of equal elements, and it should give the same order as now.

Today `ExchangeSort` keeps `ranks`, `byRank`, `order` and `queue` in `std::vector`, and `PositionCounts` keeps its Fenwick tree in one too. `Run` honours `moves` only in the inner placing loop. When it reaches a new rank (`j == 0`), it scans forward to the rank's end, builds `taken` with one `Add` per place, and calls `queue.assign(k, 0)`, all in the same call. A rank of many equal elements therefore costs O(k log k) in one step. Constructing `smaller` zero-fills n+1 ints before any step runs. Its first writes then land at random positions and fault pages in at unpredictable moments.

I plan to move this storage onto `MappedVector` so the sorter can give large blocks back a share at a time. A new mapping is already zero, so `assign_zeros` can build a tree without a pass over it. Before the first real step, `Run` writes `smaller`'s pages in order through a touch, `moves / 64 + 1` pages per call, so it always progresses, even with a zero budget. Only after that does it start placing.

The per-rank work becomes phases (find, free, place, append), each doing at most `8 * moves` elements per call. Find stops at its share and returns false unless the rank is known to be finished. For the free phase I skip `Add` entirely: a tree counting one at every position has `tree[i]` equal to the lowest set bit of i. `FillOnes` writes those values directly for a range, so `taken` is complete once every range is written. This is cheaper and splits cleanly. `MappedVector` needs `append`, `touch` and `assign_zeros`, and a way to unmap in turn. The text sorter stores texts as concatenated bytes with end offsets, and it swaps `order` and `merged` with `std::swap`, probably because `MappedVector` has no member swap. Callers of `Order()` also still need a look, since it now returns a `MappedVector`.

A test should check that the order matches the old algorithm on arrays with many equal texts, one huge equal rank, and small or empty ones. It should also cover a rank that ends exactly at a share boundary. Calls with tiny `moves` should still finish, and no single call should do work beyond its share.